The program's window takes too long to appear at startup. Font preparation and decoding the application icon run one after the other on the main thread before anything is built. Both should overlap with the rest of startup on a multi-core machine. Every window must still get the icon in all its sizes.

Today `main` builds the `QApplication`, then a `const Lancement`, then `PlateformeQt` and `Programme`. All of that setup runs in sequence. My plan has three parts:

- Start font loading in a `PolicesEnAvance` object before `QApplication` exists. Its work probably runs on another core while the application object is created.
- Have `Lancement` decode the icon in the background too.
- Call `polices.attendre()` before `PlateformeQt`, so no widget is built before the fonts are ready. Call `lancement.poserIcone()` only after `Programme` exists, which gives the decoding the longest head start.

`Lancement` has to stop being const, because setting the icon is now a later step. The second startup path, the one that forces `offscreen` when `QT_QPA_PLATFORM` is unset, needs the same order. Otherwise the two copies of `main` drift apart. The command-line path without a window returns before any of this, so it keeps no font or icon cost.

A test should pin down three things:

- The application icon is still null after `Lancement` is constructed.
- After `poserIcone()`, the icon offers exactly 48, 64, 128 and 256 pixels.
- The rest stays as before: application name Zuta, French locale, and `quitOnLastWindowClosed` off.